A players.xml with many profiles can be read but not saved back within the largest save the game reads. The game then writes a file it sets aside, whole, at the next start. The game should load only as many profiles as it can write back, keeping the first ones and the current one. It should keep the original file aside and tell the player. Missing parts of a profile should also take the new player's defaults.

Today readPlayersFile builds each profile from a bare gcPlayer and calls loadXml, then adds every profile to the manager. A save that omits hearts, items or level progress therefore gets blank values instead of what a profile made in the game starts with. Writing the profiles back writes everything each one holds in full, so a modest file can grow past KCSavedXml::kLargest. The next start then sets the whole list aside. To fix this, I add an optional newPlayer parameter, defaulting to nullptr so existing callers keep working. Each profile is read over a copy of it, with the statistics reset to initial, since a save writes only the statistics that differ from those.

For trimming, I read every profile first and collect each one with its written size. Only then do I decide what to add to the manager. I measure the size as what the game would write, not the size of the input, because the written form is larger. The limit leaves room for a session's play, and trimming cuts well below that limit so the same profiles aren't lost again at each start. The current profile is kept even when it sits past the cut. The original file goes aside like a file with duplicate names, and the player gets one message. Tests should cover a list that fits, which shows no message, and a list with the current profile near the start or last. After a session's play, the next start should read the list back without a message.